Decimal integer literals in scripts silently wrap when they do not fit a signed 32-bit integer. "2147483648" scans as -2147483648, and "-3000000000" evaluates to a positive number. This is wrong and hard to notice. A decimal literal beyond 2147483647 should become a floating-point value, so large numbers keep their sign and their approximate magnitude. Literals that fit, including ones with leading zeros, should stay integers. Hexadecimal literals should keep their current bit-wrapping behaviour, so 0xFFFFFFFF is still -1.

The decimal branch of the scanner adds up digits into a U32 called number and returns Traits::INTEGER with value->i set to S32(number). Any text past the 32-bit range overflows modulo 2^32. The comment admits that "longer texts wrap". So 2147483648 turns into INT_MIN, and a negated large literal flips sign. The hex branch works separately, and its wrapping is intended, because hex describes bits.

I'll keep the digit loop but accumulate into a U64 and set a tooLarge flag as soon as number exceeds S32_MAX. Once it passes, I clamp number to S32_MAX + 1. That way the U64 can't overflow itself on a 30-digit literal. The literal's nearest double value then comes from std::strtod on the token text, and the scanner returns Traits::FLOAT. I prefer this to a plain 64-bit accumulation, which would only push the wrapping further out. I also prefer it to making every decimal literal a float: integers that fit stay integers, so bitwise operators still work on them. Leading zeros add nothing to the value, so "000000000000012" stays 12.

The existing case-table row that expected "INT:-2147483648" has to change. It should now show 2147483647 as an INT and 2147483648 as a FLOAT, printed as "2147" under that table's formatting. A new test goes through Con::evaluate. It should pin down these cases: the largest integer, that integer passed through "| 0", one past it, "-3000000000", "0 - 2147483648", a very long digit string, leading zeros, and 0xFFFFFFFF still giving -1. The expected strings follow the float formatting, for example "2.14748e+09".